In the recovery master's FTP route, nothing lets the user choose what to upload. After the FTP recovery options, the wizard goes straight to the connection settings, and the upload sends the whole recovery selection as it is walked. Users want a "Files to upload" step that shows the files and folders as a checkable tree, uploads only the checked rows, and refuses to go on when nothing is checked. Back from the connection page should return to this step. Also, pressing Enter in the remote folder list on the FTP client page currently moves to the next page; it should open the highlighted row instead.

Today page 19 is a dead slot in the FTP route. In btnNextClick, case 19 falls through into case 20 with a comment saying the upload takes the whole selection as the walk finds it. btnBackClick rewrites a back target of 19 to 18. RunUpload calls BuildUploadPlan with RecoveryMasterLink, Master_Recovery_Folders and the replacement symbol, then passes plan.Size to the final action page and plan.Items to DoActions. So the user has no say over which files go to the server. The item list comes from a flat walk and not from anything the user can edit.

The recovery side already has TRecoveryFileTree, with checked rows, children and a TreeSize. So I want the upload list to come from such a tree and not from a second walker. The other half of this is a free function, FtpUploadItems, placed next to TFtpUploadRun. It goes depth-first from the top row and skips the top row itself, since that row stands for the destination. It emits each checked row after its parent, with Parent set to the parent's item index. An unchecked row is skipped along with everything under it. I should check that the tree's check logic keeps a folder checked whenever any child is checked, or a checked file under an unchecked folder would quietly drop out. An empty tree gives an empty list. Keeping this function free of any widget also lets a bench command build a tree from found paths and upload it headless, which is a good way to measure throughput.

In this file, page 19 becomes a real page. PageWidget creates and docks the files form on demand with RecoveryMasterLink, the same way the other FTP pages are made. ChangeLanguage gets a title and hint through MasterFTPFiles. ValidateActivePage refuses to leave the page when ExistSelection is false. It warns with MasterFTPFiles[5], falling back to "Select the files to upload." In btnNextClick, case 19 calls a new PrepareUploadFiles, which I declare beside the other private helpers and which probably fills the tree and shows the page. I drop the special case in btnBackClick, so BackPage's answer is used as it is. RunUpload takes UploadItems and TreeSize from the form instead of the plan. I still need to confirm that TreeSize counts only the checked rows, or the progress total will be off. The include of the plan header gives way to the new form's header. Whether BuildUploadPlan has other callers still needs a look.

For the Enter key, btnNextClick is the path Enter takes. So on page 21, once the FRunning and FImageWriting guards have passed, I first ask frmFTPClient->NextClick(). If it reports that it consumed the key, for example by opening a folder row, I return before validation. To allow this, the combined guard splits in two, with the early return for a running job kept ahead of the new check.

I chose to reuse the recovery tree rather than extend BuildUploadPlan with a filter. The user has to see and edit a tree anyway, and a second structure holding the same selection would drift from it. The cost is that the upload order is now the tree's child order instead of the walk's order. That is fine, as long as parents come first.

Tests should pin FtpUploadItems. Parents must precede children with correct Parent indices, the top row must produce no item, an unchecked folder must prune its subtree, and an empty tree must yield nothing. The existing upload tests keep working on hand-built item lists, including the case-insensitive name matching against servers listed by MLSD and by plain LIST. On the wizard side, it is worth checking that Next on page 19 with nothing checked stays put, and that Back from page 20 lands on 19.